The test and engine sources have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to. Braced initialisers are written two ways, sometimes with padding inside the braces and a space before them, sometimes without. Switch statements and negations also vary from file to file. I want one consistent style applied mechanically across these sources, so that reviews show real changes instead of whitespace noise. It must change no behaviour, and every existing test must keep passing unchanged.

This test file for the machine engine builds a `Settings` struct, a `Stereo` buffer pair and helpers such as `makeEngine`, `music` and `processInChunks`, then runs tests like `NullChannelLeavesAudioAndStateUntouched` and `SilenceGivesSilenceOnceSettled`. The logic is fine. The layout is the problem. The `Settings` member line, the `makeEngine` signature, the two sine-plus-noise assignments in `music` and the `std::max` reduction in the silence test all run past the width the surrounding code respects. Braced initialisers are written with a space before the brace and padding inside it, as in `busy { ... }`, `{ 4, 8 }`, `pointers[2] {}` and `Settings {}`. The engine source and the other test files use the same mix.

The cause is simple: the project has nothing that enforces a style, so each edit follows whoever wrote it. I don't want to hand-tidy these spots one by one, because the drift would just come back. I'd rather set down one set of rules and apply them with the formatter across the engine and its tests. Then the result can be reproduced and checked, instead of depending on taste.

The rules I'm settling on are these. Braced initialisers lose both the space before the brace and the inner padding, giving `busy{...}`, `{4, 8}` and `Settings{}`. Long lines wrap at the column limit. When a call's arguments wrap, the continuation aligns under the opening parenthesis. A wrapped arithmetic expression keeps its `+` at the end of the first line, so the two `music` assignments read as sum-then-continuation. A long function return type moves onto its own line, which is how the `makeEngine` signature ends up fitting. I'm deliberately keeping the space before call and declaration parentheses, as in `makeEngine (`, `engine->process (` and `std::max ({`. That convention runs through every file, and dropping it would touch nearly every line for no gain.

A few cases need care. `std::max` takes an initialiser list, so the space before its parenthesis stays while the braces inside lose their padding. `float* pointers[2]{}` must still value-initialise the array; taking out the space doesn't change that, but I want to confirm it compiles the same. Wrapped declarations must keep the same defaults, including `wowFlutter = 0.0` and `oversamplingFactor = 4`. The `Settings` aggregates `busy`, `loudest` and `modern` have to keep their element order exactly, since those positional values decide which stages are active. None of the numeric literals should change.

Other files get the same pass. In the engine source, `! (rate > 0.0)` and `! needsPrepare` become `!(...)` and `!needsPrepare`, and long calls to `channel.prepare` and `makeVoicingChannel` wrap. The row-based test's `switch` gets its `case` labels flush with the `switch` and one statement per line. In that same file the `RowCase` struct is unused and can go, though I want to double-check nothing else refers to it. The parameter test's `changes` table only loses its brace padding.

Since nothing here should change behaviour, the test that matters is the existing suite, run unchanged. In particular, the impulse-latency check for factors 4 and 8 and the settled-silence peak below `1e-6f` at 44.1 and 48 kHz should still pass with identical numbers. On top of that, running the formatter in check mode over these files should report no differences. That confirms the style is actually pinned down and won't drift again.